On a high-resolution screen that the desktop scales, top-level windows look blurry. Their backing store is kept at the window's logical size, so the compositor upscales it. Windows should render at the screen's true resolution while their coordinates stay logical. They should also repaint correctly when moved to a screen of another scale.

Today Window::resizeStore sizes store_ to bounds_ width and height. update() paints through a plain Canvas on that store, and presentArea clips to store_.bounds(). Everything is one pixel per logical pixel, so on a scale-2 screen the desktop stretches the image. The fix I want is for the store to hold device pixels, bounds times the surface's scale factor, while painting stays in window units through a scaled Canvas. That keeps every coordinate in the window layer logical and avoids scaling each widget's drawing. I keep the scale in storeScale_ and expose it as backingStoreScale(), because the store's pixel size alone no longer maps to window coordinates. The compositor and tests need that factor.

Presenting has to clip against the logical extent, store size divided by the scale, not the store bounds. A scale change has to rebuild the store and repaint everything. The delegate handles this when the surface reports the change. update() also handles a change the surface has not reported yet, by checking the scale factor against storeScale_ and invalidating the whole window. The scale is clamped to at least 1. Child windows keep no store. A test on the offscreen integration at scale 2 should check the store's device size, the scale accessor, and a full repaint after setScale.